A prepared report currently holds every page as a full display list in memory. A report of thousands of pages therefore costs memory in proportion to its length and can swamp the program. Long reports should cost about as much memory as short ones. A report of thousands of pages should come back page by page exactly as it was laid out: its size, texts, rectangles, fonts and alignment. A copy of a report must stand on its own. The export tests also need to keep working when they build or alter pages one at a time.

Today PreparedReport is a thin wrapper around a vector of PreparedPage. It hands out pages() as a mutable vector, and page() returns a reference into it. The export tests lean on that. The image export test builds a one-page report by pushing onto pages(). The prepared-file test edits item texts in place through pages()[1].items[n].text before saving. Once pages are kept encoded and may live in a temporary file, there is nothing stable to hand out a reference to, and nothing to mutate in place.

So the public surface narrows. pages() goes away. page(index) returns a decoded PreparedPage by value. Writes go through addPage and setPage. Callers that only need dimensions, like the preview's PageView, use pageSize so they don't decode a whole page. In this file that means two edits. The single-page export uses addPage. The round-trip test copies page 1 out, changes items 1 and 3, and puts it back with setPage before saveFile. What that test checks stays the same: blanks, tabs, CR/LF and a control character survive saving and loading.

I considered keeping a mutable accessor backed by some proxy. Reading the page, changing it and writing it back is simpler and honest about the cost, and the page total filled in late (lateTotal) already means page() has to produce a fresh, filled-in copy anyway. Copy semantics need care. The store owns a temporary file, so the copy constructor must duplicate the pages rather than share the file. "A copy shares nothing with its original" is the contract I want the new test to pin.

For the new test I build pages deterministically from their number. Odd pages are portrait and even pages landscape. Each has 120 items with varied rects, Turkish text, bold on every third item, and rotating alignment, so there is real content to encode. A single page must stay in memory, so pagesInFile() is false. Four hundred such pages should cross the few-megabyte threshold and go to the file, so pagesInFile() is true. I then copy the report and read pages 0, 1, 200, 399 and 3 back from both the original and the copy. Reading 3 after 399 makes sure the decoded-page cache doesn't hide a bad random read. Each page is compared item by item on text, rect, font and hAlign, plus sizeMm.

Edge cases to keep in mind: the copy must outlive, or at least not depend on, the original's file. The scope block ends with both alive, but the copy's independence is still exercised by reading from it. The threshold is internal, so 400 pages of 120 items is a generous guess that I should confirm against the store's limit. Elsewhere, the preview needs to gate its actions on isComplete(), and the report tests cover late page totals. Those change alongside this one.